In the PopupsOnScreen test, the local holding the editor's visible case area is called `shown`, which does not match `visibleCaseArea()` and could be read as the popup's own shown bounds. Rename it so the assertions read clearly, with no change in behaviour.

Right now the test stores `editor->visibleCaseArea()` in a local named `shown`. Two places use it. The first checks that the call-out box's bounds fit inside it. The second, later in the loop, checks that each part's area, mapped through `editor->content.getLocalArea`, fits inside it too. Both also print it in their failure messages. The name is the problem. Next to `box->getBounds()` and `area`, "shown" sounds like it could be something the popup reports, not the editor's visible region. Calling it `visible` matches the accessor and makes each check read as "visible contains box".

I want to keep one local instead of calling `visibleCaseArea()` inline at each check. It is computed once before the loop, and re-querying it could subtly change what is compared if the layout moves. If I miss a use, the old name will be undeclared and the build will fail, so every spot gets caught, including the streamed `toString()` messages. This is a pure rename, so the existing expectations should pass exactly as before. I may also tidy similar test style elsewhere, for example bracing single-statement `if` bodies, in the same pass.